The settings file is not handed back the way it was found, and sometimes not handed back readable. Lines the translator only keeps are decoded as UTF-8 and written out again. Other code pages get mangled, and Windows line ends and a leading byte-order mark are lost. A dotfile linked in from a managed folder is probably turned into a plain file. A save can also push the file past the size the loader accepts, so the next start reads nothing. Kept lines should go back byte for byte and links should stay links. A save the loader would refuse should leave the old file alone and report failure.

Today `load` reads at most `MaxFileSize` plus one byte and refuses anything larger. It decodes the whole buffer with `QString::fromUtf8`, drops a leading U+FEFF, splits on newlines and chops a trailing carriage return from each line. Only the decoded `text` of each line survives. `serialise` then joins every `text` with a newline and converts the result back to UTF-8. So a Latin-1 "Español" elsewhere in the file comes back with replacement characters, CRLF lines lose their `\r`, and the BOM disappears, even though the comment on the class promises that lines we do not understand are kept.

The fix I want is to hold each line's raw bytes next to its decoded text and mark which lines the store itself produced. `load` splits the byte array on `'\n'` and decodes each piece on its own, chopping a trailing `\r` only for the decoded copy. The raw piece, `\r` included, goes into a new `bytes` field. The BOM is stripped from the decoded text of the first line only, which is enough for `isHeaderLine` and the `FileHeader` check. At write time a line flagged `written` is emitted from `text` as UTF-8 and anything else from `bytes`. The lines that must carry that flag are the blank separator and key header that `OpenKey` adds and the fresh line `setValue` builds. An untouched file therefore round-trips exactly, and only our own values are our UTF-8.

Size is the second problem. `CloseKey` writes whatever `serialise` returns with no limit, so a file near the limit plus a long proxy password becomes larger than `load` will read. I split the budget in two: a cap on kept bytes and a separate room for written bytes, with `MaxFileSize` defined as their sum. `serialise` reports both counts, and the `FileHeader` it may prepend counts as kept. `CloseKey` writes only when both fit, which guarantees that anything it writes loads again. Otherwise it returns false and leaves the file untouched. The other option, letting the loader accept larger files, only moves the limit and keeps the same trap. The header comment on `CloseKey` needs to say it can now fail for size.

For links, `QSaveFile` on `m_path` most likely renames its temp file over the link and replaces it with a regular file. Writing in place through `QFile` would keep the link but give up the atomic replace, which matters for a file holding a password. `canonicalFilePath` returns nothing for a target that does not exist yet. So I follow `symLinkTarget` by hand, with a bounded number of hops. If the chain is still a link after that, as in a loop, I fall back to `m_path`. A dangling target ends the walk at its own path, and `mkpath` creates the target's folder so that the first save can create the file there. Permissions are still set to owner-only on the file actually written.

A few edge cases need care. Only the very first line may carry a BOM, so the strip is conditioned on nothing having been stored yet. A trailing empty element after the final newline is still dropped. A line that is a header keeps its raw bytes too, so a header in another code page survives.

Tests should pin down three things. First, a file with a BOM, CRLF lines and invalid UTF-8 comes back byte for byte except the one value rewritten. Second, with kept content just under the cap, a large own value makes a file bigger than the kept share that still reads back. Just over the cap, `CloseKey` returns false and the file is unchanged. Third, a linked file stays a link, for both an existing and a not-yet-existing target.